The template renderers report failure through an optional result plus a caller-supplied error string and a separate "value refused" flag pointer. Callers, including the executor, which wraps the call in its own result type, have to assemble the pieces again. The renderers should return a single result carrying either the output or a described error, so every caller reads failures the same way.

Today `tmpl::render` returns an optional string and `tmpl::render_command` an optional ShellCommand. Both take a `std::string* error` out-parameter, and `render_command` also takes an optional `bool* values_refused`. The executor already defines its own CommandError and wraps `render_command` to get a Result. In this file, `render` and `rendered_env` declare a throwaway error string only to pass it along. I'll make both renderers return `Result<..., RenderError>`, where RenderError holds the message and a `value_refused` flag. That lets the executor's wrapper go away and replaces a pair of out-parameters that could drift apart.

In this file, `render` keeps its optional return. It checks the invariant that a refusal always says why, by aborting when the result is empty and `error().message` is empty. Otherwise it returns nullopt on a failure and moves the value out on success. `rendered_env` still returns nullopt on failure or on a NUL byte and moves the rendered value into the pair. The fuzzer, the shell-words tests and the command-problems tests also need to switch to `error().message`. A test should still pin down that refused commands carry the expected message, such as the eval-builtin text.